The simulated FindWindowA behaves differently from real Windows. It matches class names and titles case-sensitively, and when several windows match it returns the oldest one. Real Windows ignores letter case in both and returns the topmost window, which is the newest. Tests that rely on the simulator for window lookup should see the same results they would get on Windows, so both behaviours need to change.

FindWindowA currently resolves the class through FindClass, whose map uses std::less<>, so the class lookup is exact. It then walks S().windows from the front. Handle values rise, so the map is in creation order. It compares class_name and title with exact equality and returns the first hit, which means the oldest window wins and a differently-cased query finds nothing.

I will give the class map a case-insensitive comparator so FindClass accepts any casing. I will compare class names and titles with strcasecmp. I will iterate the windows in reverse, because a newly created window goes on top and the topmost match should be returned. Keeping the map ordered by handle and walking it backwards is simpler than maintaining a separate z-order list. I will also set ERROR_CANNOT_FIND_WND_CLASS whenever the lookup finds nothing, whether or not the class exists.

The existing test then needs new expectations. Lower-case title or class queries should find target. A null class with "KalvorethTitle" should return other, since it was created after target. A class with a null title should return agent. Near-miss titles, such as one with a trailing space or a prefix, must still return null.